When a proxy refuses a connection because the credentials are wrong, users sometimes get a generic network error instead of the clear "username or password is incorrect" message. This happens when the proxy answers with 407 and closes the connection while the request is still being sent. The same confusion occurs for a 401 during the tunnel handshake. Both situations should report a proxy authentication problem, so users know to fix their proxy login rather than chase a connectivity issue.

At present, describeTransferFailure reads only CURLINFO_HTTP_CONNECTCODE. It maps a 407 there to describeHttpStatus(407) and any other code of 300 or more to a generic "proxy refused to connect" message. If the proxy rejects a plain forwarded request, there is no CONNECT code. Instead the 407 shows up as the response code, and the transfer often ends in CURLE_SEND_ERROR or CURLE_RECV_ERROR because the proxy hangs up mid-upload. That case then falls through to the generic recv/send wording. A 401 on CONNECT gets the generic refusal text, though it is plainly an authentication failure too.

I want one place that turns a proxy's refusal status into text, so I'm adding describeProxyRefusal. It treats 401 and 407 as authentication failures and everything else as a refusal, and it is declared in the header next to describeHttpStatus. describeHttpStatus delegates its 407 branch to it, so the wording stays the same for direct replies. In describeTransferFailure I also fetch CURLINFO_RESPONSE_CODE. After the connect-code check, a response status of 407 gets the auth message, and this check runs before the recv/send fallback. I'm limiting the new check to 407 and not any 401 response code, because a 401 from the origin server is not a proxy problem.

Tests should cover three cases: a CONNECT 407 and a CONNECT 401, which both give the auth message; a send error with response code 407, which also gives the auth message; and a CONNECT 403, which keeps the refusal text.